The tests that drive an upgrade over a simulated TCP line build the tool's side of the link by hand: a port, a transaction, a gate and a stop signal, each wired separately. That wiring can drift from what the tool does. The tests should run each upgrade through the same single owner of the link that the tool uses.

Today the fixture owns a TSerialPort on systemClock(), a Transaction over it with the console, an OperationGate and a StopSignal. upgrade() calls gate.run and builds the OperationContext itself from link, console, systemClock() and signal. I want one session object, built from the console, that owns port, transaction, clock and stop control, and whose run() hands the operation a ready OperationContext. I keep port and link as references into the session. That way configureForTool(port), setDevicePath(url) and PortSession(link) stay as they are. The session member has to be declared before those references, or they would bind to an unbuilt object. Inside the run I rename the local PortSession to held so it does not shadow the session member.

The session's transaction probably no longer tells the console when it waits, so I install a wait hook in setup that calls console.waited(). Without it, console hooks that rely on waits would go quiet; the unplug fixture that changes alongside this one depends on them. The sibling fixtures get the same treatment, including the survey path and the check on busy(). The tests should still show the upgrade completing, and a drop mid-upgrade ending the run the same way an unplugged adapter does.